When the player is started with a file on the command line, nothing is done with that file until the rest of start-up has finished: file associations, history, control state and stored modes all load first. Only then does the file start being looked at, so the first picture and its details arrive later than they need to. The file's description should begin while the rest of start-up is still running. Results should still arrive after start-up. If the file is handed to an already running instance, this process should not leave work behind.

Right now Application::start builds the StartupCommand only after applyAllAssociations, loadHistory, enableMediaControl, applyStoredModes and chooseAfterPlay have run. It then does the hand-over check and listenForLaterStarts. Only after all that does it call m_playlist->addEntry for the command's path, just before setLoading(false) and show(). Describing the file is probably slow work done off the main thread. Starting it this late means none of that work overlaps with the rest of start-up.

I want to build the command and call addEntry right after createPlayer, since the player has to exist first. The missing-file case stays the same: a path that is not empty and passes isSupportedFile is added even when it does not exist, so it is reported like any file that cannot be opened. Results of the description come back through the event loop. So they still land after start returns, just as if the entry had been added at the end. The rest of start-up also does not see a playlist that has changed partway through. I could have moved only the parsing earlier, but the gain comes from starting the description itself, so the addEntry call has to move as well.

Moving the entry ahead of the hand-over check has a cost. When the outcome is EndProcess, the file goes to the running instance and this process returns false. A description started here would then still be pending. So in that branch I cancel whatever the playlist's intake has queued before returning, which probably means adding a cancelPending to the intake. A test should check two things. First, with a file argument, the entry is added before history loads. Second, an EndProcess hand-over leaves nothing pending and no result comes in afterwards.